The dev-service test for the installer path still checks a detached signature file beside the installer. The client no longer trusts an installer on that alone: it wants a signed record that names the product, platform, version, size and SHA-256 of the installer. The test should fetch that record from the dev service and confirm it describes exactly the bytes served and the version the service offers. Otherwise the service and client can drift apart unnoticed.

Right now installerPathFollowsTheStartupDomain fetches the installer, checks its body, then fetches `<d>_installer.exe.sig`. It expects status 200, a body of exactly InstallerSignature::signatureSize bytes, and a pass from InstallerSignature::verify against BuildConfig::installerPublicKey(). A signature over the bytes alone does not say which product, platform or version the installer belongs to. The update window now judges an installer by a signed record read through UpdateCheck, so this test exercises the wrong contract. I am replacing the `.sig` fetch with a fetch of `<d>_installer.exe.record`. It must return 200 and be accepted by UpdateCheck::readSignedRecord with the same trusted key. I could add a separate test for the record, but keeping it in the path test proves the record sits beside the installer under the same startup domain.

Passing readSignedRecord is not enough. The test must also pin each field: product equal to "velmora", platform equal to UpdateCheck::ownPlatform, and version equal to the version the service announced, probably the `reply` read earlier in this test. Size must equal the installer body's length, and sha256 must equal a QCryptographicHash SHA-256 of that body. This needs UpdateCheck.h and QCryptographicHash in place of InstallerSignature.h. The dev service's serving of `.record` files and its installerRecord helper still need a look, so the record matches what this test expects.